When the host refuses a sample during the depth-of-field composite, the composite of that pixel still reports success. The output pixel is then built from a sample that never arrived, and nothing tells the caller. The rest of the shading code is being changed so that a refused sample becomes the caller's error, and the DoF composite should follow the same rule. If the near layer's sample is refused, the composite should return that error, even when the far layer's sample after it succeeds. A test should pin this down so a wrong frame is never passed off as a good one.

The DoF test for the downsample factor builds its single-pixel setup by hand. It makes a 32 by 24 RenderScene, renders once so the four worlds exist, and points info->output at a local float image. It sets focusDistance to 100 and dofScale to 8, then memcpys a front and a back depth into pixel (16, 12) of the two depth worlds. At the end it remembers to reset output to nullptr. The new test needs exactly this setup with different depths, so copying it would make two long blocks that can drift apart.

I'll pull the setup into a small struct that owns the scene and the output image. Its constructor takes the front and back depths and clears the host log once everything is in place. It also exposes the fixed pixel coordinates and a composite() call that runs DofCompositeCallback on that one pixel's index. Its destructor sets info->output back to nullptr. The destructor body runs before the members are destroyed, so the pointer is cleared while the image still exists, and a test can no longer forget that step. The downsample test then just binds a reference to the struct's scene and copies its coordinates. Its loop still clears the log before each case, so its expectations of one log entry per composite stay the same.

The new behaviour is the main point. With front depth 150 and back depth 200, the pixel has two real layers, whereas the existing case uses -1 to mean no back layer. I set a fault on "area_sample_float" that refuses the first call only, so the near layer's sample fails and the far layer's succeeds. The composite must return the refused code. The log must also hold two area_sample_float entries, which shows the composite keeps going after the first refusal rather than returning early. That matches the first-error rule used in the reflection and light code. There, each sample's result goes to a holder that keeps the first error it is given, and the shading runs to the end.

I keep going instead of returning early for two reasons. Returning early would leave the pixel partly written. It would also make the number of host calls depend on where a fault lands. Keeping the first error and finishing gives one predictable shape of work, and the first error is the most useful one to report. DofCompositeCallback probably needs to pass each layer's sample result to such a holder and return its error. I still have to check how it currently combines the two layer samples.

The fault code I use is an arbitrary non-zero value, chosen so it cannot be confused with a real PF_Err the callback might raise for some other reason. The test clears all faults at the end so no later test in the same host inherits them.

The tests pin three things: the refused code comes back as the composite's result, the far layer is still sampled after the refusal, and the shared setup leaves the downsample expectations unchanged.